When a logged-in agency's own edit changes its row's PKey, its login stays under the old PKey. A different agency row that later gets that PKey then finds itself logged in, and the moved agency is no longer logged in at its new PKey. The login should move with the row, and the old PKey should carry no login.

Today FollowAgencyWrite(agencyPKey) looks up the login in FAgencyLogins under agencyPKey. It re-reads that same row and appends the form if the login does not already confirm it. The post_edit path only calls it when writes_login_form sees AdminCode or Password modified. So a PKey edit goes unnoticed, and the map entry keeps pointing at a PKey the row has left. ForgetAgency only runs on deletion, so nothing but FollowRollback after a rollback clears it. I'll give FollowAgencyWrite a second argument, the PKey the row now has. When it differs from the old one, I move the TAgencyLogin to the new key and erase the old entry. If the new PKey is 1, I drop the login, matching the early return that already skips agency 1. Then I read the form at the new PKey.

writes_login_form has to report a modified PKey and pass the new value out. The caller is post_edit, and ImportWritePassword passes the same PKey twice. The test should log in an agency and move it from 5 to 9. It then inserts a new row at PKey 5 and checks that Qb_Edit on 5 fails and Qb_Edit on 9 succeeds.